The cuts report lists the sectors each run read, and the sector where it stopped, only by track and C/H/R IDs. Where a track stores several sectors with the same ID, that does not say which stored sector the reader actually took. The report should give each such sector's place among the sectors its track stores. It should also give the stop's reason on its own, apart from the full stop text.

Right now writeCut takes the DiskImage and builds the "read" array itself. It steps from the cut's start with disk.nextInRun, once per sector length, until it reaches the delivered byte count, and writes track, c, h and r for each step. Nothing there knows which stored copy of a repeated ID the reader used. Working that out means calling readSector and listing the track's runs, and the JSON writer is the wrong place for that. So the walk moves into explainCuts, which records each sector's position and its place in outcome.read. The stop gets its own place too. writeCut then only prints what it is given, so it drops the disk parameter, and both callers in the cuts mode have to change to match.

writePosition gains a place argument that defaults to 0 and writes "sector" only when the place is positive. That way the start position and other callers keep their current output, and a sector the reader never finds (place 0) leaves the key out. A test should cover a track with duplicate IDs, checking that the read array and the stop carry the right "sector" values. It should also check that the key is absent where no place was found.